When the player is started on a machine with no desktop, for example over SSH without DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to its offscreen driver. The program then runs with nothing on screen until someone kills it. The player should refuse to start in that case. It should exit with a "cannot open" error that says which display it tried and tells the user to set SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy to play without one. Anyone who already asked for offscreen or dummy should still be allowed to run headless.

Today EnsureVideo brings up SDL's video and event subsystems and reports success whenever SDL_Init succeeds. Without a display, SDL walks its driver list, fails on x11 and wayland, and lands on offscreen or dummy. Those count as success, so the player goes ahead and runs a program nobody can see. There is already a HeadlessDriver check, which I can reuse after start-up to tell whether that fallback happened. I add a DisplayReachable(std::string*) beside EnsureVideo in the screen module and call it from RunPlayer before preloading, so the failure comes early as kErrCannotOpen with a readable report.

I make the check in one place, after SDL has started, instead of guessing from DISPLAY and WAYLAND_DISPLAY up front, because SDL has other desktop drivers, the console included. A display variable may also be set but point at nothing. First I split SDL_VIDEODRIVER on commas: if any entry is offscreen or dummy, the user chose to run headless and I return true without starting video. When nothing is asked for and video is not yet running, I build SDL's own driver order minus the windowless drivers. That stops the silent fallback. I also leave out wayland when no compositor can be located: there is no WAYLAND_SOCKET, no XDG_RUNTIME_DIR, and WAYLAND_DISPLAY is not an absolute path. Otherwise libwayland only prints to standard error. I install that list with SDL_HINT_OVERRIDE so it also wins over an environment SDL_VIDEODRIVER that is set but empty, which SDL treats as unset. If the filtered list comes out empty, I set no hint, and HeadlessDriver then catches the fallback.

On failure I shut video down again, so the module stays consistent with EnsureVideo, which may start it once more. The message names the display variables that are set and relevant to the driver asked for, joined with "or". When none apply, it quotes SDL_VIDEODRIVER if that was given, or says that neither DISPLAY nor WAYLAND_DISPLAY is set. In every case I append the hint about the offscreen and dummy drivers. I need <string>, <string_view> and <utility> here, plus a <string> include in the header.

Other code now has to cope with the refusal. The soak benchmark child runs the player with no display, so it should set SDL_VIDEODRIVER=offscreen without overwriting a value already chosen. Any test harness that launches the player probably needs the same, and that still needs a look. Tests should pin down several cases: "offscreen" and a list such as "x11,dummy" are accepted; with DISPLAY and WAYLAND_DISPLAY both unset, the run fails with kErrCannotOpen and the no-display message; an empty SDL_VIDEODRIVER behaves like an unset one; and with DISPLAY set to an unreachable value, the message names DISPLAY and its value.